RDML files from qPCR instruments are not recognised today. Kind detection only understands our two binary formats by their first four bytes, so an RDML export, whether a zipped archive or plain XML, is reported as an unknown file and skipped. They should be recognised as their own kind from their content, whatever their name, in both forms. Unrelated zips and unrelated XML must still be rejected, as must damaged archives. When a file can't be read, its extension (in any letter case) should still suggest RDML, the same way it already suggests the other kinds.

File kind is decided from the first four bytes. A trace or plate magic wins regardless of extension, and anything else is Unknown, with those bytes reported as `leading`. A zip header "PK\x03\x04" lands in Unknown, as the `archive.fsa` case shows. When the file can't be opened, the extension supplies the kind (`missing.fsa` gives Trace). RDML fits neither rule. It is either a zip whose payload is `rdml_data.xml` or a bare XML document whose root is `rdml`, so four bytes can't identify it.

A check on the zip magic alone would claim every archive, and the `other.zip` case, with the same XML stored as `content.xml`, has to stay Unknown. So I need to read the archive's central directory and look for an entry named `rdml_data.xml`. For XML I should skip a UTF-8 BOM, the declaration and any comments, then check the root element's name. A plate-rooted XML document stays Unknown. In every case `leading` still holds the first four bytes: "<rdm", "<?xm", and the BOM plus "<".

Reading a directory brings length and offset fields, and those need bounds checks. One test case cuts the archive 8 bytes past `endAt`, which the helper probably sets at the end-of-central-directory record, so the record is incomplete. Another overwrites the 4-byte field at `endAt + 16`, probably the directory offset, with 0xFFFFFFF0. Both must come back as Unknown without reading outside the buffer. The 6-byte `archive.fsa` must also stay Unknown. A `run.qdx` holding the RDML zip must come out as Rdml, because content still outranks the name. On the open-failure path, `.RDML` in upper case must map to Rdml, so the extension match should ignore case.

Other code depends on the set of kinds. `DecodeResult` rejects any kind above Plate, so its upper bound has to become Rdml or stored results of the new kind won't decode. `SummarizeFile` would otherwise give an Rdml file the neither-kind wording. It should report "ok" there and leave deeper reading to the job. The test needs a small support header that builds stored zips in memory, reports where the end record starts, and can patch bytes at an offset. Any other switch over FileKind probably needs a look too.